Steam Guard links (an otpauth link with encoder=steam, or an otpauth://steam/ link), and links asking for an algorithm the vault doesn't support, produce no proper refusal in the item source. A Steam link can probably still yield an ordinary six-digit code that Steam would reject. Saving such a seed from the capture sheet should be refused inside the sheet, with the reason, before it closes, and nothing should be written. Browser fill of an existing Steam item should still fill the password. The code request should fail with a message saying why no code exists.

The TOTP parser is being reworked so that links it cannot compute are refused with a reason. That covers Steam's encoder, the steam scheme, HOTP, unsupported algorithms such as MD5, and foreign encodings. These raise a TOTPError of their own kind, instead of being read as plain TOTP or refused as merely invalid. Before this, an unknown query parameter like encoder was ignored. A Steam link therefore probably gave a six-digit code, and a site would refuse it. The item source sits between the capture sheet, the browser, and that parser. I need tests that pin down how the refusal reaches both paths.

For capture, the sheet has to learn about a bad seed while it is still open. It already does this for a taken name: the presenter's call records a refusal, and the footprint stays unchanged. I want the same for seeds. Each presenter call should carry a `refused` message. For a Steam link it reads "Vael can't compute Steam Guard codes." For an MD5 link it is the algorithm sentence naming SHA1, SHA256 and SHA512. For plain garbage it is "The one-time code isn't a valid otpauth link or base32 seed." The refusal should be absent for a valid seed padded with spaces, for a blank seed, and for no seed at all. The seed check has to run before the sheet closes. If it ran at write time, the owner would only see a generic failure after the sheet was gone.

To probe the sheet without writing anything, I script each answer with a blank password. The capture then ends as `MCase::cancelled`, and I read the last call's `refused`. Reusing the existing `login` helper and only setting `otpSecret` keeps the cases small. `SCOPED_TRACE` on the seed makes any failing row obvious.

A presenter answer that still carries an uncomputable seed, here a real password with the Steam link, must not slip through. It should throw a `VaultUDSManagementError` with code `MCase::invalid`. The message should read "invalid or missing argument — " followed by the same Steam sentence, so the wire text carries the reason. The footprint must match the one taken before the loop. That proves neither the probes nor the final answer wrote anything.

For the browser path, an already stored Steam item is realistic, for example one brought in by import. `browserFill` should still return the password "pw4" with no code in the third slot, just like the existing bad-seed case. Withholding the password because of an unusable otp field would be wrong. `browserTotp` should throw `TOTPError`. Passed through `VaultUDSServer::wireMessage`, it should read "the item's otp field gives no code — Vael can't compute Steam Guard codes." The existing bad-seed item only asserts that some TOTPError is thrown. This case checks the exact text, so the reason survives to the extension.

I build the Steam item from `kSeed` with `&encoder=steam`, so the secret is valid and the refusal comes only from the encoder. The capture Steam link also carries issuer=Steam. The item source code probably needs to map the uncomputable kind to the refusal text in the sheet and to the invalid management error, and to prefix the wire message on the browser side. I still need to check where that mapping lives.